The fuzz target that reads a photograph's bytes covers only the PNG, JPEG and TIFF structure checks. Loading now also takes BMP, Photoshop, Netpbm and WebP files. The code that measures their headers, sections and rows before any decoder allocates what they declare gets no fuzzing at all. That code runs on untrusted files, so a crash, sanitizer report or runaway allocation there should surface the same way it does for the other formats. The fuzzer should exercise it on every input.

Today LLVMFuzzerTestOneInput calls qv::structure_damage on every input and keeps whether the structure is sound. It then runs the PNG compressed-text stripper, the link cutter, jpeg_warnings and the other readers. Nothing in it touches the checks for the newer formats. Those checks sit behind qv::format_damage in qv/format_structure.h and take a FREE_IMAGE_FORMAT plus the bytes. format_taken now accepts BMP, PSD, WebP and the PBM/PGM/PPM family. So hostile files of those kinds reach parsing code the fuzzer never sees.

I'll include qv/format_structure.h and, right after the structure_damage call, call format_damage once for each of FIF_BMP, FIF_PSD, FIF_WEBP, FIF_PPM, FIF_PPMRAW and FIF_PBMRAW on the same bytes. I'm not detecting the format first. Running each check over every input means the fuzzer only has to mutate toward one header, and no detection step can filter out interesting inputs. The results are thrown away, because only crashes, sanitizer reports and allocations past -malloc_limit_mb count as findings. I'm not listing every Netpbm variant, since the ASCII and raw readers likely share code. Whether that list covers every path inside format_damage still needs a look.

The header comment has to name the new coverage: the headers, sections and rows of BMP, Photoshop, Netpbm and WebP files. I'll rewrap that paragraph too. The fixtures that claim far more pixels than they hold, such as bmp_claiming_pixels, psd_claiming_pixels and white_lossless_webp, would make good seed inputs for the corpus. There is no unit test to write here; the fuzz build compiling and running is the check.